The commit routine for an object being drawn on the image layer takes a bare integer mode: 0 ends, 1 adds a point, 2 continues, 3 finishes. Its callers in the mouse handler, the key handler and the view switch pass these raw numbers, so the intent at each call is only clear from a header comment. I want each call to say what it does by name. The behaviour must stay exactly as it is.

Today `__drawImageObjectCommit` decides its behaviour from the number it gets. An object ends when `mode` is 0 or 3, or when the mode is nonzero and the cursor sits on the start. A round kind finishes only when `mode < 3`. A shape or Point is made only for a nonzero mode, and the rubber band drops unless the mode is 2. The mouse handler passes 1. Escape and leaving a view pass 0. The plain key in the event handler passes 2. Only the comment in the declaring header links these numbers to their meanings, so someone reading a call site has to go and look them up.

I'll declare named constants next to the function's declaration (`kObjectEnd`, `kObjectAddPoint`, `kObjectContinue`, `kObjectFinish`) with values 0 through 3, and use them in the function and at every caller. I prefer plain `constexpr int` over an enum class for two reasons. The signature can stay `int mode`, and the ordered test `mode < kObjectFinish` keeps working without casts. That comparison depends on the ordering, so the values must keep their numbers. I'll keep it as a comparison, because rewriting it as a set of equalities would risk changing its meaning.

Every literal caller needs updating: the image mouse handler, the Escape and continue keys, and the view-state switch. A text search for `__drawImageObjectCommit(` should show that nothing still passes a raw number. There is no behaviour change to test. The existing drawing tests should simply pass as before, especially ending a drawing on its own start, which still makes a Point.